The task edit sheet keeps a task's priority as a bare string such as "A", "B" or "C", copied straight from the task. Nothing stops a typo or an unexpected stored value from slipping through. When that happens, no segment ends up checked, and the bad string is written back on save. The rest of the app is moving task priority, status and goal type to typed values. The edit sheet should do the same. It should always start with a valid priority, preselect the matching segment, and save only one of the three known priorities.

Right now the sheet copies `task_.priority` into a `QString priority_`. It builds its three segments from string pairs, names each button "taskEditPriority" plus the letter, and checks a segment when the letter equals `priority_`. Each button's click handler captures the letter as a string. The task's priority field is becoming a typed code that has to be unwrapped with `orDefault()`, the same way the tile does with `task_.status.orDefault()`. So the string comparison and the string member no longer fit. The sibling add-task bar already takes a `TaskPriority` and spells letters with `codes::text`, and I want this sheet to match it.

I make `priority_` a `TaskPriority` and seed it with `task_.priority.orDefault()`. That way a missing or unrecognised stored value still gives exactly one checked segment instead of none. The choices list pairs `TaskPriority::A/B/C` with the existing Chinese labels, and the lambda captures the enum value. I could iterate `codes::all<TaskPriority>()` as the add bar does, but each segment has its own label text, so an explicit table reads better here than a separate lookup. Object names must stay "taskEditPriorityA/B/C", because tests or styles probably find the buttons by name. Building them with `codes::text(...)` should keep those strings unchanged, assuming `text` returns the bare letter, which is what the add bar's chip captions imply.

The save path further down the sheet passes `priority_` to the repository. It probably needs a look to be sure it now accepts `TaskPriority` rather than a string. Tests should check three things. Opening the sheet on a task with each priority checks the matching named segment. A task whose priority falls back to the default checks the default segment. Clicking a segment and saving persists that enum value.